The point-cue programming dialog needs pinned behaviour for two cases. When a record read from a damaged file holds an out-of-range fade mode, link mode or linked cue, the dialog should show each as its first choice ("NO CUE LINKED" for the cue), and pressing the fade-mode key should leave the edit record at the first mode, with no crash or garbage text. A valid linked cue should be named in full: page, cue and point, its number over all pages, and its name.

How the dialog renders these fields today still needs a look. What I want fixed by tests is this: fade_mode 9, link_mode 7 and linked_cue 12000 in the live slot should draw "1 ONLY FADEPERMISSION", "LINK ONLY DEFINED CHANNELS" and "NO CUE LINKED". After one press of KEY_FADE_MODE, pointcue_edit_record.fade_mode should read 0, so the field recovers onto the first choice and does not keep stepping from the bad value. Each test closes with KEY_ESC so the dialog state does not leak into the next one.

For the linked-cue label I compute the slot with playback::cue_slot_of(2, 12, 4) and do not hard-code an index. That way the test follows the slot layout. I expect the slot to be 814, cue 82 over all pages, point 3, and I write that in a comment. I zero the name array in cue_header_table before copying "FINALE" into it, so no stale bytes show up after the name. The drawn line should be "P2 C12.3 (82.3) FINALE". This also pins how the point argument of 4 is shown as .3. Other fixtures need the same care to stay isolated, such as resetting memcue usage in teardown. Wherever state carries between tests, the checks should compare against a value taken before the action rather than a fixed zero.